The letters benchmark only measures merging the stock sample letter, which has no field markers. It therefore never exercises the merge-and-refill path that real letters take. It also reports a figure when the job printed nothing, and the print and letters benchmarks exit 0 even then. I want `vocatix-bench letters` to report a second figure, "letters_fields", for the same run with a letter that carries a few field markers in its first paragraph, so every letter is merged and refilled. An empty printout should be reported as a failure with a non-zero exit instead of a meaningless ratio.

Right now LettersBench writes the sample letter with vx::WriteSampleLetter, drives the key sequence and times vx::PrintLetters. It then hands the printout to PrintAgainstFloor. That function reads the file, times a 64 KiB-chunked fwrite loop of the same bytes and prints "figure: letters vocatix=... floor=... ratio=...". The sample letter, as far as I can tell, has no field markers, so the figure probably says nothing about the cost of substituting fields and refilling paragraphs, which is the interesting part of letter merging.

For the second measurement I want the same setup and key presses, with a different letter file only. The simplest route is to take vx::SampleLetterLines(), insert one leading line with four markers (<<FirstName>>, <<LastName>>, <<Company>>, <<State>>), and write it as SAMPLE1.LET with vx::WriteTextLines from host/text_file.h. That keeps the rest of the letter identical. Putting the markers in the first paragraph means the paragraph has to be refilled after substitution on every letter. A boolean `fields` parameter on LettersBench is enough, and the name passed to PrintAgainstFloor switches to "letters_fields". I'd rather not add a new subcommand: the usage text says `letters` reports both, and main runs them one after another with the same count. I combine the two return codes with a bitwise or, so both always run and either failure shows. I cast WriteTextLines' result to void. If the write fails, the job will print nothing, and the check below catches that.

The second concern is PrintAgainstFloor quietly producing garbage. If the job printed nothing (a wrong port, a letter that didn't open, a key sequence that stopped early), `bytes` is empty. The floor loop then writes nothing, and the ratio divides by a near-zero time. A missing file reads as empty too, so the same check covers it. The function should report "the job printed nothing to <path>" on stderr and return false. Likewise, if fopen of the ".floor" file fails, the current code passes a null FILE* to fwrite. I'll perror and return false there. PrintAgainstFloor becomes bool, and PrintBench and LettersBench return 1 when it fails. They still remove the scratch home either way.

Other callers of PrintAgainstFloor still need checking. I believe the labels bench or others might use it. Since the return value is new and ignoring a bool compiles fine, nothing breaks, but they should probably propagate it too. I also need to confirm that SampleLetterLines and WriteTextLines exist with these signatures, or add them alongside WriteSampleLetter. Ideally WriteSampleLetter is written in terms of SampleLetterLines, so the two letters can't drift apart.

Edge cases: the inserted line has to be a paragraph by itself or join the first one, depending on how the letter format treats blank lines. I want it to join the first paragraph so the refill actually happens, so I'll check the sample's first lines. The marker names must match the field names the merge recognises, or they'll be printed literally. The output would still be non-empty then, so the benchmark wouldn't catch that. It's worth eyeballing one letter from the printout once.

For a test, I'd run `letters 50` and check two figure lines, "letters" and "letters_fields", and exit 0. The fields printout should contain the generated employer names rather than literal `<<` markers. Separately, pointing the port at something that yields no file should give the "printed nothing" message and exit status 1.